The util library offers a helper that registers a "count"/"c" results flag on a command, which ties an otherwise plain utility module to the command-line parsing package. The CLI package is also being referred to as cli rather than command::cli. Util should stop depending on the command layer and keep only plain helpers such as the results-count calculation, with its behaviour unchanged.

Right now AddCountFlag calls command.Flags().Int("count", "c", 0, "number of results to display") and hands back a reference to the stored value. Its test in this file builds a throwaway "preview" command and checks several things: parsing of "-c 5", "--count=-3" and "-c0x10", the exact strconv-style error for "many", and the usage line. None of that is a util concern. It only lives here because util reaches into command::cli, and that dependency gets in the way now that the package is referred to as cli and its header as "cli/command.hpp" across the tests.

I'm dropping the helper and its test rather than porting them to the new namespace. EffectiveNumberOfResults is the part that is actually util logic, and it doesn't care where the count came from. Its tests, including the zero-means-all case, stay as they are. Before deleting I need to search for every caller of AddCountFlag. Each one has to register its own count flag in its command code with the same name, shorthand, default and help text, so users see no difference. Any tests that rely on that flag's parsing or its error message should sit next to those commands. The remaining test edits are the cli rename and reformatting, and they don't change behaviour.